Tests cannot drive the code paths that ask the user to pick a folder or files to open, because `browse_for_folder` and `choose_files_to_open` always put up a real modal Qt file dialog. We need a way for a test to supply the user's answer in place of the dialog, and to go back to the real dialog afterwards.

Today `browse_for_folder` checks whether the start folder exists and then calls `QFileDialog::getExistingDirectory`. `choose_files_to_open` turns the Win32-style pattern list into name filters and calls `QFileDialog::getOpenFileNames`. Both block on a modal dialog, so any test that reaches them hangs or needs a person. I want one seam per dialog rather than a general abstraction: a `std::function` stored in the anonymous namespace with the same signature as the public function. When it is set, the public function returns its result before doing any work of its own. That means the double sees the raw `start_folder` and `pattern_list`, not the cleaned-up start path or the parsed filters, and the test can check what callers actually pass.

An empty function means the real dialog, so a test restores the normal behaviour by setting an empty one. The header needs `<functional>`, the two type aliases and the two setters, with a comment saying these are for tests. The state is global and is not reset on its own, so tests should clear it when they finish. A test should pin down that a set double is called with the caller's exact arguments, that its return value, including an empty string or an empty list for cancel, is passed through unchanged, and that clearing it brings back the dialog path.